When one node keeps failing, the cases it spoils are often lost even though a healthy node could compute them. A case that fails once goes back to the pending list, but the same faulty node can pick it up again, fail a second time, and the case is given up. A case spoiled by one node should go to another node first, and come back to that node only when nothing else is left. Separately, stopping a run commits its checkpoints even on an abort. Only a run that actually completed should record its ending there.

Today runNodeStep hands a lost collected case back only at the very end of the step, after the node has been given a new case. The point is that the node does not take it again at once. TasLostCases keeps a plain set of cases that failed once: the first failure returns true and the case is re-queued, and a second failure counts it as lost. Nothing records which node the failure happened on. So on any later step the faulty node can take its own failed case from the front of the pending list and lose it for good. The deferral only protects a single step.

I want the memory to last, so the failed-once set becomes a hash from case key to node. NoteFailure takes the node, and a MayTake query says no only for that same node. The case source gets an optional MayTake callback in its context. Its new pendingFor picks the first pending case the node may take. With the filter in place, the deferral is no longer needed, and handBack can run right after the collected result is noted. That way the case is back in the list before any node looks.

The edge cases are in pendingFor. When every pending case is barred for this node, a normal run returns -1 so the node draws a fresh case from the strategy instead. When LastIterationComplete is set, or in InternalMode (refinement works only through its prepared cases), nothing else will come. Then the node takes the first case anyway, rather than stalling or ending the refinement early. The hash holds raw node pointers, and buildNodeStates rebuilds the node states. So ForgetNodes nulls them there, which keeps a failed case marked without tying it to a node that no longer exists.

For the checkpoints, CompletionCheck commits and then ends the run. finishStop should commit once more only in that case, so the last checkpoint says the run ended, and an abort leaves them alone. I'll set an m_completing flag before endRun and consume it with std::exchange in finishStop. The flag needs a member in the header. The faulty-node test should now see no "Case lost" lines, LostCases() at 0, and all 18 rows stored.